Transactions that have no category show up inconsistently across the app. That covers a catid of 0, a NULL catid, or a catid whose category was deleted. In reports and the Categories page their name is blank and their type reads like a real type, while category pickers say "Unknown". These rows should read "(no category)", with type "None", everywhere the user sees a category.

Today TransactionsReport and CategorySummaryReport put the raw category name from the dataset straight into the row. For an uncategorised transaction the query probably returns an empty name, so the report cell comes out blank. The type column uses TransactionType::TypeText on the ctypeid alone, which knows nothing about the category being missing. The stores, the import and approve forms, and the type lists each do their own thing, and the lists use tr("Unknown"). I want one shared helper, CategoryLabels. Its Shown function maps an empty name to the label, and its TypeText takes the name as well and answers "None" for the no-category row. Every display site then goes through it. I don't want to rewrite the SQL to put in the label. The empty name sorts first on the Categories page, or last when sorting descending, and that order is worth keeping. So I change the text only when it is displayed, through OnGetText and in the report builders.

In the summary report I read the name once into a QVariant and feed it to both Shown and TypeText. The schedule grid still needs to keep a blank where the atid is not positive. A test should cover catid 0, NULL and a dangling id. It should check that the Categories grid's first row reads "(no category)" and "None", and that the summary report's first row reads the same.